Turning on TLS for the TCP client fails unless the application supplies its own TLS handler through OnSSLGetHandler. Without one, connecting stops with "No TLS handler is available for …". The client should build a working SChannel or OpenSSL handler itself, configured from TLSOptions, and still let the application tweak it through OnSSLAfterCreateHandler. The negotiated ALPN protocol should also be reported instead of always being empty. Separately, the write timeout and the short SChannel read timeout are applied as bare integers, so they do not take effect as milliseconds. They need to.

Today GetSSLHandler asks OnSSLGetHandler for a handler. If the event leaves the pointer null, it throws an EIdException naming the selected IOHandler from TLSIOHandlerNames. So TLSOptions describes SChannel and OpenSSL settings that nothing ever applies, and a TLS connection only works when the application builds and configures a handler itself. The handler alias TkfxTLSIOHandler is currently just TIdIOHandlerStack, so nothing at that type can even express ALPN or pass-through. That is also why TkfxTCPConnectionClient::ALPNProtocol returns an empty string unconditionally.

I keep the event as the first choice. If it supplies a handler, I return it untouched. Only when it does not do I create one, choosing by FTLSOptions->IOHandler(): SChannel for iohSChannel, OpenSSL otherwise. On the built-in handler I switch pass-through off and fire OnSSLAfterCreateHandler so callers can still adjust settings. I build each handler in its own helper, declared in the class with a note that the caller owns the result. Each helper holds the object in a unique_ptr until it returns, so a throwing setter does not leak. The SChannel helper copies the version, the verify flag, cert hash, store path and name, cipher list, ALPN list, cert file and password. The OpenSSL helper maps the version enum onto TIdSSLVersion, leaving the method alone for tlsUndefined. It sets client mode, the root/cert/key files, peer verification when VerifyCertificate is on, and routes the password callback to OnSSLGetPassword. The API version and the default library folder are process-wide settings of the OpenSSL binding, not per-handler ones. So creating a handler changes them for every OpenSSL user in the process. I note that in a comment rather than hide it.

For this to type-check, TkfxTLSIOHandler has to become TIdSSLIOHandlerSocketBase, the base of both handlers. That changes the signature of OnSSLGetHandler for users, and of any test handler that currently derives from TIdIOHandlerStack. Such a test double has to derive from the SSL base and supply Clone, StartSSL, RecvEnc and SendEnc, forwarding the last two to the plain stack I/O. ALPNProtocol can then ask the connection's IOHandler. I only trust the two concrete built-in types, checked with typeid, because a user subclass may not implement GetALPNProtocol meaningfully. Anything else reports an empty string, as now.

The timeout calls are a separate bug. OnClientConnected passes FWriteTimeout, and 10 for the SChannel read timeout, straight to SetSockOpt as an int. SO_SNDTIMEO and SO_RCVTIMEO take a timeval, so a millisecond count is probably misread or rejected. I add a small helper in the anonymous namespace. It splits milliseconds into seconds and microseconds, calls setsockopt on the binding's handle, and raises the last socket error via GStack if it fails. Now a bad timeout surfaces instead of being silently lost. It runs inside the existing ReportFailures wrapping, so the failure is reported. The keep-alive call is not a timeout option, and it keeps its current path.

Edge cases: the read timeout is still set only for SChannel when FReadTimeout is negative, and the write timeout only when positive. Values under a second must yield zero seconds with the microsecond part filled, and values over a second must carry over correctly. A handler supplied by the event must not get pass-through changed or the after-create event fired.

Tests should pin down the following. With no OnSSLGetHandler, the returned handler is the SChannel or OpenSSL type matching TLSOptions. OnSSLAfterCreateHandler fires once for it, and not for an event-supplied handler. The OpenSSL version mapping and verify mode follow the options. ALPNProtocol is empty for a foreign handler type. A write timeout such as 1500 reads back from the socket as one second and 500000 microseconds. The existing wait-for-server test should keep passing with its handler moved onto the SSL base.